Merging ensemble folders into one currently reads every realization record from all folders into memory before writing anything, so large ensembles can use a great deal of memory. Merge should instead produce the same files as a single run while reading a record at a time. It should also reject merges with a missing index, records of a folder that do not follow each other, or a seed that does not match its index.

Today runMerge calls readEnsembleRecords, which returns an EnsembleData holding the shared EnsembleHeader and a vector of every RealizationRecord with its per-step values, in index order. It then hands that to writeEnsemble, which writes realizations.jsonl, ensemble.csv, summary.csv, results.json and mean-loop.gp. Memory therefore grows with the number of realizations times the number of steps. The existing checks catch a folder without records, a malformed header or record, an index found twice and other parameters. They do not catch a gap in the indices or a seed that is wrong for its index.

I replace both functions with one call that takes the output folder and the list of input folders and streams the records through. To keep index order without holding everything, each folder's records must be consecutive. I can then order the folders and read each in turn, which is why non-consecutive records, missing indices and mismatched seeds become errors. The per-step means and summaries probably need to be built up incrementally rather than over a whole vector. I still need to check whether anything else uses EnsembleData or writeEnsemble. Tests should confirm that a merge of split runs matches a single run's files, and that each new error case raises MergeError.